Today, when a glTF or OBJ mesh is imported with `--textures-out`, no textures are written. The import notes that the materials' pictures are left out because pictures are not converted into textures yet. Textured models therefore lose their look on import. The wanted behaviour is that each material's base colour picture is written as that material's texture. This covers glTF images, whether embedded as data URIs or given as files, and OBJ `map_Kd` pictures from the material library. Exporting the result should give back the same picture.

A picture that cannot be used should stop the import and write nothing. That includes a picture outside the mesh's folder, a picture that is not a PNG or JPEG, a missing file, and a texture that would overwrite its own source. A material without a picture should be reported.

Right now `ReadMeshes` prints a single note when `TexturesOut` is set and then carries on, so nothing ever lands in the texture folder. The import already assigns texture numbers through `TImportMaterials::Number`. What they don't record is which picture belongs to each material. The glTF reader only looks at URIs for buffers. The OBJ reader skips `mtllib` entirely.

I plan to have each reader record a picture per material slot, and only when the import actually wants textures. Import will then hand the numbered pictures to `WriteImportedModel`, which converts them to `.mat` files. For glTF, each material's `baseColorTexture` leads through the texture to its image. That image is either a data URI or a relative path. The percent-decoding of paths already lives inside `Buffer`, so I'll move it into a shared helper and reuse it. Image paths must get the same rule buffers have: a file in the mesh's folder or below it, never "../" and never an absolute path.

For OBJ, I'll collect the `mtllib` names with their line numbers. I'll read each library and take the first `newmtl` of a used name, across libraries in order. `map_Kd` lines may carry options such as `-s 1 1 1`, so I need to skip those and keep the rest as the file name, spaces included. OBJ texture coordinates count rows from the bottom of the picture, so the texture made from an OBJ picture has to be that picture upside down.

Writing has to stay all-or-nothing. I'll gather every output path first: the model plus one `.mat` per picture. I'll also gather every input: the libraries plus the picture files. Then I check that no output overwrites an input, since a `map_Kd` could name a file like 00000001.mat sitting in the textures folder itself. If the textures folder has to be created, it should be removed again when anything fails. That way a refused picture leaves neither the model nor the folder behind. `WriteImportedModel` also needs a `Notes` stream so it can report each conversion, such as "3 colours, converted exactly".

A few edge cases matter. A material with no base colour picture gets the note "has no base colour picture: no texture … is made", and no file is written for it. Slots whose number does not name a texture are skipped. A missing material library is an error at its `mtllib` line. Data that decodes but isn't PNG or JPEG is refused.

The tests need to pin down several things. A glTF with one embedded image, one file image and one picture-less material should write exactly 00000001.mat and 00000002.mat, with the exact notes in order. Both files should hold the original RGB, and exporting with `--textures` should give back the PNG. The OBJ import should give the picture flipped. The refusal cases to cover are "../", an absolute path, non-picture data, a missing file, a backslash "..\" in `map_Kd`, a missing library, and a texture that would overwrite its own source. Each one should exit 1 with the exact message, write no model and no textures folder, and leave the source .mat untouched. While I'm in this test file, I'll also cover `--make-levels` on a one-level mesh and its argument refusals.